Receiver classes that expose host objects to PHP need a few lifetime and visibility guarantees that nothing currently pins down. When a script creates a shared object and then drops it, the wrapper must let go of its reference to the host instance. A reference the script still holds must be released when the context is destroyed, and the script's writes must survive on the host. A field whose C++ type has no PHP value should still exist on the object but behave as unset. Module shutdown should also free the receiver classes without leaving the class table pointing at freed memory.

Today a shared receiver hands every script the same host instance through a factory that keeps one reference of its own. Objects the script creates add references on top of that. The property tests cover plain, hidden and missing fields, but never a field whose type has no PHP conversion. I'm adding a uint32_t `flags` to `Account`, which needs cstdint, and registering it with `Field` beside `narrow`. The test then states what such a field should do: `property_exists` is true, `isset` is false, `empty` is true and a read gives NULL. That is an exists-but-never-set field, which I prefer to hiding it or throwing, because the declaration is honest even when the value can't cross over.

For release, I want a test that counts references on the shared_ptr. It records `use_count()` right after `DefineShared`, when only the test's own pointer and the factory hold one. It creates an object, writes `a`, unsets it and expects the count to be back at that baseline. It then keeps a second object, expects the count to be higher, destroys the context, and expects the baseline again with `a` still 1. This shows both paths, explicit unset and context teardown, and that the host keeps the script's write.

The other half is module shutdown. `bubble_receivers_release` walks the receiver list and lets the interpreter free each class the way it frees internal classes. MSHUTDOWN is going to free the receiver classes now, not leave everything for the life of the process, so I'm updating its comment to match. Normally the class is already gone from `CG(class_table)` with the last request. But if an entry under `r->key` is still there and is our own `r->ce`, freeing the class would leave the table pointing at freed memory, so I delete that entry first.

I compare the pointer rather than deleting by key alone, so that a different class registered under the same name is left alone. Whether every path that reaches MSHUTDOWN has already torn down the request tables still needs a look, but the pointer check makes the release correct either way.